Filling a template runs one replacement after another, and each one re-reads the whole markup of the paragraph it touched. When a run carries many namespace declarations, every replacement binds all of them again, so a few hundred plain text-for-text replacements can exhaust the work budget and the fill is refused with the "presložen" error. Replacing text with text should be cheap regardless of how heavy the surrounding markup is. The next search in that paragraph must still find exactly what it would find in the same document saved and opened again.

Today `Story::Execute` calls `ApplyMatches`, which rewrites the w:t elements the matches touch. It then calls `Reindex(id)`. That charges work for the paragraph's text and segments, then walks the paragraph again with `IndexParagraph`. The walk uses a fresh `NsScope` that binds every entry of `para.bindings` and charges `scope.Work()`. Only after that are the grams rebuilt. The walk is the expensive part, and it repeats on every replacement. With tens of thousands of declarations on one run, the bindings alone pile up until `AddWork` refuses.

When every replacement piece is text, though, the markup does not change shape. The same w:t elements stay, and only their contents change. I already know each segment's old span and, for the touched ones, the new text I am writing into it. That is enough to rebuild `para.text` and `para.segments` myself, so the walk is unnecessary. I will have `ApplyMatches` check up front whether all pieces are `kText`. If so, it builds the new text and segment list alongside the rewrite and returns true. `Reindex` gets a `walk` flag, and `Execute` passes `!indexed`. I keep the initial `AddWork` charge and `IndexGrams` in both paths, and the declaration in the header changes to match. I prefer this to caching bindings or making `NsScope` cheaper: those would still walk the markup, while the plain-text case needs no walk at all. Any replacement that brings markup, such as a tab, still walks as before.

To get the new text of a touched segment, I rely on `AppendText` joining adjacent text pieces. With only text pieces, `items` holds at most one entry, or none if the segment was emptied. Untouched segments keep their old view, and zero-size segments must now be pushed too, no longer skipped. The subtle part is the barriers. A gap between the previous segment's end and this one's start in the old text means a barrier stood there. The rebuilt text has to look the way indexing produces it: a `kBarrier` appears only after some text and never twice in a row. So I append one only when `text` is non-empty and does not already end in a barrier. After the loop, I add a trailing one if the old text continued past the last segment, under the same condition.

The edge cases that worry me follow from that. Emptying the text before a tab must not leave a leading barrier. Emptying the text between two tabs must collapse the pair into one. A match spanning two runs leaves one run with the replacement and the other without its part of the match. Text on either side of a break must still not join into a match. A value such as "{q" can combine with neighbouring text into a new field, and the next search has to see it.

The existing test that checks rebinding is counted as work replaces "{x}" with "{x}". After this change that no longer walks, so it would stop refusing. I will make the value "{x}\t" so that markup is still involved and the refusal remains pinned. I will also add a test that does a first replacement, saves and reopens the result, then applies the same second replacement to both the live document and the reopened one and compares their texts. The cases are the ones above, including a doubled tab and a trailing tab.

Alongside this, a few small lookups in the find and header/footer wrappers can avoid repeated work: resolving a story once and returning names by reference. Those are independent of the index logic.